When a delete or insert shifts records in the file and is interrupted, the rollback journal it leaves is later applied blindly over its whole saved range. If the file has changed there in ways the shift could never have produced, rollback overwrites that content anyway. Recovery should restore a region only when its current bytes are ones the interrupted shift could have left. When a journal cannot be started, the error raised should also say why, not just that the delete or insert failed. The same applies to the full write from memory.

Today Apaga and Insere start a RollbackJournal with the ranges to save: from the first shifted record to end of file, plus the 4-byte record count for dbf. They also pass the expected final size and the record size. Nothing tells the journal what the shift actually writes. A journal left behind is therefore only a snapshot of old bytes. Recovery has no way to tell a file the shift half-rewrote from one that later changed in some other way, so it restores everything in range. On a begin failure we raise kErrDeleteInsert with no detail, even though the journal knows what went wrong.

I want to hand begin a plan that describes the writes. The first part stays the size and record-size pair we pass now. The second is a list of changes, each with an offset, a length, and either a source offset inside the file or a data pointer. For Apaga, the records after p move down one slot: length (n-1-p)*TamReg, landing at `at` and coming from at+TamReg. When p is the last record nothing moves, so I add that change only when p < n-1. For Insere, the records from s move up one slot: length (n-s)*TamReg, landing at at+TamReg and coming from `at`. For dbf both operations also write the new count, n-1 or n+1, at offset 4. That change uses source -1 and points at a local int. Saving only the original bytes in the ranges would not be enough. Recovery needs the "after" picture to decide whether the current content is something the shift could have produced. For moves, that picture is given by where the bytes came from, so no copy is needed.

The local newCount has to stay alive until begin has consumed the plan, which holds because begin is called in the same scope. gravatudodamemoria needs the same treatment: its write puts the memory copy's bytes at HeaderSize, so it gets a change pointing at copy.data when bytes > 0. Every failure path there should also pass journal.failure() to SinalizaErro. It still needs checking that SinalizaErro takes the extra argument and that begin checks the plan's offsets against the ranges.

Tests should interrupt a delete and an insert at several points, both on the last record and in the middle. They should confirm recovery restores the original file. They should also change bytes in the shifted region to values neither the old file nor the shift could hold, and confirm rollback leaves them alone. For dbf files, the count at offset 4 should be checked both ways.